Removing a downloaded book from the local library is slow. Every non-cover file of the item, and the item's EPUB folder, is deleted on the main thread. For a book that has been read through, that can mean seconds of disk work while the UI waits. The removal should return quickly. Once it returns, the files must be gone from the item's folder, because a new download of the same item expects a clean folder. Cover files must stay. The real deletion should then happen off the main thread.

Today `removeBookFromLocalLibrary` goes through every cache asset in the item's archive. For each one whose lowercased filename does not start with "cover", it calls `clearData()`, which flushes and drops the writer and then removes both P.tmp and P through `plat::FileManager::removeItem`. After that loop it removes the archive's "EPUB" folder the same way. All of this runs synchronously on the caller's thread. So the cost grows with the size of the book, and a fully read book carries a lot of page files.

I can't simply send the whole deletion to a background queue. A later download of the same item writes into the same folder, and a late background delete could remove the new files. So the paths have to leave the folder at once, and only the expensive removal can be deferred. My approach is a shared "Discarded" directory under the storage root. A discarded path is moved into it, which is a cheap rename on the same volume, and an operation queue deletes the moved items later. A batch object collects the paths. When the batch ends it hands the collected items to the queue, so one removal produces one entry to delete. The local storage owns this object, next to the books archive, and each user storage gets the same shared reference, the way `booksArchive_` is taken from `localStorage->booksLocalArchive()`. The header comment describing the storage tree should name the new folder, and the header needs a forward declaration for the type.

For assets, I want an overload of `clearData` that takes a discard callback in place of the direct removal. The existing no-argument form becomes that overload with `FileManager::removeItem`, so its current callers keep their behaviour. Inside it, the writer must still be flushed and reset before P.tmp is handed over, so that a queued write lands in the file before it moves. The discard has to tolerate paths that don't exist, because the EPUB folder and P.tmp often won't. After this, the context file no longer needs FileManager.

The library test should write cover files, a page file and a file inside EPUB, then suspend the deletion queue and remove the item. It then checks that the covers remain, that the page file and EPUB are gone from the item folder, and that the discard root holds exactly one entry. After resuming the queue and waiting for it, the root should be empty.